The worker pool test only checks that the decoded output is identical for every thread count. A pool that leaves every row to a single worker would still pass, even though it loses all the speed of threading. Tests need a way to see whether a multi-threaded decode actually spreads its rows across more than one worker.

Right now WorkerPool::Run publishes the batch of rows and waits for the workers. Each worker in WorkerLoop claims rows one at a time under the mutex. Nothing records which workers took part, so correctness is the only thing a test can check. I want the pool to keep two counters, incremented under the mutex it already holds when starting a batch and when claiming a row. The first is a batch number that each Run increments. The second is a per-batch tally: a worker adds itself to it the first time it claims a row of the current batch. Run then copies the tally into m_lastRunWorkers, which a LastRunWorkers accessor exposes. Comparing against a per-worker local batchSeen means I never need to reset anything per worker.

Tests reach the pool through a decoder handle. I'll declare PoolOf(FrameDecoderHandle) here and define it next to the FrameDecoder struct, which means this header has to include the frame decoder header. The measurement is inherently racy: a worker that wakes late may find every row already taken. So the test should use a tall frame and retry a few times. It should also require at least one worker and no more than the thread count on every run, and at least min(threads, 2) workers on some run.